The read-back code shows its own "Error reading device!" box ("Read Error") and sets the failure result by itself. The other flash paths report failures elsewhere, so the message text and the rule about interrupted runs can drift between paths. I want the read-back failure reported the same way as the other flash failures, from one shared place. Small single-use helpers that hide a one-line decision should be folded into their callers. What the user sees on a read failure, or after an interrupted read, should not change.

Today `ReadDeviceMemory` picks its geometry through `GeometryOf`, a one-line helper that returns `kByteReads` when `IsByteAddressed(s.CatalogueKey)` holds and `kWordReads` otherwise. Nothing else in this file calls it, so I'll inline the ternary where it's used. When `ReadBlock` fails, the loop calls `ShowReadError`, which sets `OperationResult` to -1, shows "Error reading device!" titled "Read Error" unless `FlashInterrupted` is set, and then returns. Wording and interruption handling for flash failures belong in one place, not copied into each engine. So I'm including `flash/FlashMessages.h` and ending the loop with `return ReportFlashFailure(c, kReadError);`. That form only compiles if `ReportFlashFailure` returns void, which suits `ReadDeviceMemory`'s void signature.

The main risk is behaviour drift. I still need to confirm that `ReportFlashFailure` sets `OperationResult` to -1 and skips the box when `FlashInterrupted` is true, and that `kReadError` carries exactly the old text and title. Otherwise a failure read as an interrupt, or a changed caption, would slip in quietly. The early return has to stay, so progress doesn't advance and no further blocks are read after a failure. `FlashInterrupted` is still cleared at the top of the read, so an interrupt during the pumped exchange is what suppresses the box.

The same tidy-up goes through the neighbouring files. `FitsFrame` folds into `ImageBlock` through a frame-length argument. `WriteAndVerifyWords`, `Arrived` and `IsExpander` go, and the remaining callers of each still need a check. A test should drive a failing `ReadBlock` and pin down three things: the result is -1, the message appears once with the old text, and nothing is shown when the run was interrupted. It should also check that byte- and word-addressed devices still step by the right block size.